The label record file loader parses its header and walks its records with hand-written byte copies and its own offset arithmetic. Several other binary parsers in the project do the same, each with its own small helpers and its own way of checking lengths. I want this loader to read through the project's shared bounds-checked byte reading instead, with explicit little-endian decoding, so that its bounds checks match the other parsers. It must still accept and reject exactly the same files as it does today. Every rejected file should still give a result of 0.

Today ReadBuffer rejects a null pointer or a buffer shorter than kHeaderSize. It then copies `total` and the signed `count` out of the first eight bytes. It requires kHeaderSize ≤ total ≤ size and count ≥ 0, and sets recordBytes = total − kHeaderSize. The validation loop keeps a manual `offset`. For each record it needs at least kMinRecordSize bytes left, reads the size word, and rejects a size below kMinRecordSize or one larger than recordBytes − offset. The U32/U16 helpers use raw memcpy, so they follow host byte order. These are the patterns the other parsers are moving away from.

I plan to wrap the input in a bytes::Reader and read `total` and `count` through it. A failed read returns 0, which covers the short-header case. The range checks on total and count stay as they are. I take a sub-reader over the kHeaderSize..total span. Its range always fits, because total ≤ size was already checked. The loop then checks Left() against kMinRecordSize, reads the size word, and rejects a size below kMinRecordSize or a failed Skip(recordSize − 4). That is the same overrun test as before, now done by the reader. The subtraction cannot wrap as long as kMinRecordSize is at least 4, which the "large enough for its id" rule suggests, but I should confirm the constant. U32 and U16 stay for fields inside records that were already checked, but they now decode explicitly as little-endian. I keep a raw `records` pointer for the later pass that builds the pointer table.

One subtle point is the manual `offset`. The old loop left it at the end of the last record. I now declare a fresh zero `offset` after the loop, so I have to check how the copying code below uses it and make sure it expects to start at zero. Tests should cover these cases:
- a buffer shorter than the header
- total below kHeaderSize or above size
- a negative count
- a record size below the minimum
- a record that overruns by one byte
- records that exactly fill the block
- count 0